When an AO3 page has no end marker of the text, the reader trusts any block whose class is one the page uses ("group", "chapter", "module", "preface", "afterword", "feedback") as the page's own. Users can type those classes too. A story with a stray `</div>` followed by such a block is quietly cut at the stray close. A quote left open in a summary or note can pair with a stray close in a later module and swallow the page's blocks. Such text should be read whole or refused with a clear reason, never cut. A broken note should be reported in its own place.

Today `PageBlock` counts a block as the page's own if it has an id or if its class holds one of the words preface, afterword, module, chapter, feedback or group. `StructureAtEnd` then looks for the run of blanks, comments and block tags before such a block to decide where a text ends. The id half is sound because the archive keeps ids and comments out of what users write. The class half is not, because anyone can type `<div class="group">`. Without the end marker, a stray close followed by a story's own classed block looks exactly like the page's own end, and the text is cut there. Quote pairing probably leans on the same idea, so a quote opened in a summary can reach a stray close in a later notes module.

My plan is to split that one test into two roles. The first is a trusted piece: a comment, or a div opening with an id. Only a trusted piece confirms where a user's text or quote ends. The second is a page-kind block, judged by its class. It never ends anything. It only refuses. A text whose end no trusted piece confirms is not read where such a block stands. A quote that left its block does not pair across such a block. This keeps the class words useful without letting them decide an end. The alternative is to drop class words entirely, but then the reader would cut or merge text it has no grounds for. Refusing with the "its blocks do not close where the page's own blocks begin" message is more honest. For quotes, `QuoteClose` needs to track which open quotes never left the block they opened in, and at what depth, so a block close can drop them from the back.

That changes one expectation that is settled today. A series one-shot without the end marker whose afterword has no id is currently read. Its afterword and series block carry only class words, so now it has to fail with the untrusted-end message. I move that case out of `PageFormsReadByWhatTheyAre` and into `WhatCannotBeReadIsSaid`. I also hoist the message into a shared `kUntrustedEnd` so the new tests use the same text. The benchmark of stray blocks needs a third marker, a stray close followed by a `group` block, which reads only with the end marker.

The test helper `ReadForm` currently does `EXPECT_TRUE(part->FirstFromString(page))`, so no first page can be tested for failure. I split out a `ReadPage(page, first)` that reads without asserting, and let `ReadForm` call it.

The new `ClassWordsEndNoText` test pins down the text side. It runs every class word, and a few combined class strings, with one and with two stray closes, on every form without the end marker. One stray close on a form that wraps the text in a block reads whole. Each paragraph appears once, the page's markup stays out, and the blocks balance. With two stray closes, or on a form without the text block, the page fails with `kUntrustedEnd`.

`NoteQuotesEndInTheirModule` pins down the quote side. It covers today's and the early pages, chapter and first pages, with and without the marker, and places an open quote and a stray close in different summaries, notes and texts. It checks the exact text and the list of unread note places. Edge cases include a summary and the work's notes with nothing trusted between them, and the early chapter summary sitting before its notes with no id. Two more cases, in `WhatCannotBeReadIsSaid`, cover a quote that leaves its block before a module-classed div: in beginning notes that note is refused, and in the summary everything is still read. I also add a note case to `NotesAreKeptWhole`: a user's own quote holding a `module` block must still be kept whole.